When the library runs straight from its build tree, with nothing installed, it finds no drivers. The only fix today is to set QUORIN_DRIVER_DIR by hand. Without the variable, the lookup always falls back to the compiled-in install directory, which is empty or missing on a fresh checkout. As a result, tests and tools run from the build tree load no drivers at all. The build should find the drivers built next to it on its own. The environment variable should still win, and an installed library with drivers in place should behave exactly as it does now.

Today `qf_driverDirectories` returns `QUORIN_DRIVER_DIR` when it is set and otherwise returns the compiled-in `QRN_DRIVER_DIR`. Nothing else is consulted. A library that was built but never installed therefore points at an install location with no drivers in it, and loading finds nothing. The environment variable override must keep priority. An installed library that has drivers in `QRN_DRIVER_DIR` must keep getting that directory.

I'll add a fallback that applies only when the install directory holds no `.so` files. I don't want to bake an absolute build path into the library, because an installed copy would then carry a stale path. Instead the build passes `QRN_DRIVER_BUILD_DIR_REL`, the driver directory relative to where the library itself is built. At run time I locate the library with `dladdr` on one of its own functions, canonicalise that path, join the relative part, and normalise. I use the fallback only if that directory actually contains `.so` files. Otherwise I return `QRN_DRIVER_DIR` as before, so an error message still names the install location.

Edge cases:
- The macro defaults to empty, meaning a build that doesn't set it has no fallback.
- `dladdr` can fail or give no file name, and `canonical` can fail. Each of these yields an empty result.
- The directory scan uses `error_code`, so a missing or unreadable directory counts as "no drivers" and doesn't throw.

The build files need to define the relative macro. A test should pin down three things: the env var still wins, an unset env var with an empty install directory picks up the build-tree drivers, and a populated install directory is preferred.